For nets with many initially marked places, checking every reference takes one full pass over the events for each 64 references. That is slow on deep unfoldings with hundreds of references. Fewer passes are wanted, and every reference counter must still be correct, including past 256 references.

Right now, coneWords holds one 64-bit word per event, and coneChunk records which block of 64 references those words describe. The build pass walks all events in firing order and ORs each producer's word into its consumer's word. So for hundreds of references, the whole event list is scanned once per 64 of them. I want one pass to fill several adjacent words per event, up to four, so that one sweep covers 256 references. The producers' lookups then bring in the neighbouring words together. Widening to a single wider type would be less flexible than a runtime width. I store the width in the Sampler next to coneChunk, and I redefine coneChunk as the first of the chunks held. The last group of chunks may be narrower, and the byte path for 8 or fewer references stays as it is.

For indexing, an event's words sit together at event * width. The range check on a reference now spans width * 64 bits. Wherever the code asks whether a reference's chunk is already built, it has to test against the range of chunks held, not equality with coneChunk, and that needs a look. A test should use more than 256 references, so that the targets are reached from both sides of that boundary. It should compare each counter with a plain graph walk.